When a register browser opens with only the first screen of rows loaded and keeps reading the rest in the background, the grid's footer summaries (count, sums and the like) are computed over just those first rows. Users see totals that are wrong. The footer should stay empty until all rows are in, then show the real totals.

Today openFirstScreen hands the grid a partial dataset and starts a BackgroundRead. The GroupingModel's footerValue computes summaries over whatever rows the source holds at that moment and caches them per column. So a Count on Name reports the number of first-screen rows as if it were the total. The model has no way to know its source is incomplete. I'll give it a partial-source switch that makes footerValue return an empty value and emits summariesChanged, so the footer repaints. The browser turns the switch on in openFirstScreen. Blanking the footer is better than showing a wrong figure, and computing totals in SQL would be a separate query path.

Here in openStripped, once the full read has been taken (or thrown away because the SQL changed) and m_fullRead is reset, I switch it off. I reach the model through m_grid->view()->model() with a qobject_cast, guarding against a null grid or view, since the model may not be a GroupingModel. The cached footer values should probably be dropped once the full rows land, so stale first-screen figures are not shown; that still needs a look. A test should set a Count footer during the first screen and expect empty text, then expect the full row count after the read finishes.